The records that keep each propagation's outcome in the reach table take more room than needed and are slow to write and read back. Each derived potential currently spends a whole 16-bit word on its cause count, and both writing and restoring go one word at a time. Since the record space is a fixed budget, bulky records mean fewer propagations can be kept, and reading them back costs time on a hot path. I want a more compact record layout that is faster to write and restore, and restores exactly the same implications as today.

Right now `writeRecord` stores contradiction + 1 and the count. Then, for each potential in `order`, it stores the potential, its cause count as a full word, and its causes copied from `causes` at `causeStart[p]`. `readRecord` walks the same interleaved layout back and rebuilds `causeStart` as it goes. That costs 2 + 2·count + causeTop words, and both sides loop word by word. The cause count is already a `std::uint8_t` in `Implications`, so half of every count word is wasted. The interleaving is also what stops bulk copies.

If propagation appends each potential's causes to `causes` in the same order it appends the potential to `order`, then `causes[0..causeTop)` is already laid out in derivation order. I still need to confirm this in the propagation code, because the whole scheme depends on it. With that in place, the record can be three header words (the new third one is `causeTop`), then `order` copied wholesale, then `causes` copied wholesale, then one byte per cause count packed two to a word. That gives 3 + count + causeTop + (count + 1)/2 words. `readRecord` copies both arrays back and rebuilds `causeStart` as a running sum over the byte counts. I could have stored `causeStart` directly, but that costs a word per potential and can always be derived from the counts. Keeping the interleaved form but packing the counts would still block the bulk copies.

Edge cases matter here. With zero potentials the record is just the header. With an odd count, the trailing half-word is padding, and only `count` bytes are written into it and read from it. `causeTop` must fit in 16 bits, just as `count` already has to. The staging byte buffer is sized `potentialCount + 1`, which covers any count. The bytes are written and read on the same machine, so byte order inside the packed word doesn't matter. I also need to check that `<cstring>` is included for `memcpy`.

`recordSize` and `writeRecord` must agree exactly, because the table reserves space using one and advances using the other. The ReachTable comment currently describes the old layout, so it should just point to this file's description. A test should round-trip implications through write and read, with empty, odd and even counts and with and without a contradiction. It should compare `order`, `causes`, `causeStart` and `causeCount`, and assert that the pointer `writeRecord` returns is exactly `recordSize` words past the start.